When the designer previews a report, the whole layout runs with no progress shown and no way to stop it, so a long report locks the user in. The preview should be able to report how far it has got and let the user cancel. A cancelled run should give no document, the same way a failure gives none.

Right now generateForPreview(QWidget*) asks the engine's criteria inside guarded and wraps the result of m_engine.generate() in a shared Document. On a failure, guarded shows the error and the answer is null. Nothing is passed down to the engine, so a preview can't report progress and can't be stopped. I'll give the method a second parameter, a std::function<bool(qint64 done, qint64 total)> that defaults to empty, so existing callers compile unchanged. The callback goes into report::GenerateOptions::progress, and generate(options) is used. If the resulting document has cancelled set, I reset the pointer, so the caller sees null just as for a failure, and the header comment says so.

ReportDesignSession::preview needs the same parameter and forwards it. I'd rather return null than hand back a partial document flagged as cancelled, because callers already treat null as "nothing to show". A test should check three things: a progress callback returning false gives null, an empty callback still lays the report out, and refused criteria still gives null.